The rich-text editor keeps a general "loading" counter and checks it in its confirm step, in format merging, alignment, bullets, the symbol chooser and the colour picker, as though the user could click the toolbar while content is being set. This muddles what the guard is for and makes ConfirmEdit hard to read. Other editors are losing their own loading guards in the same clean-up. What is wanted: only the filling of the document from RTF is kept from counting as an edit, and toolbar actions are gated by the read-only state and the hidden-content confirmation alone.

Today SetRtf raises loading_ (an int, bumped by one under a QScopedValueRollback) while it stores the text and fills the QTextDocument. OnContentsChanged returns early while it is raised, so the fill does not set edited_ or changedSinceFocus_. The same counter is also checked in ConfirmEdit, in MergeFormat, in the align and bullets lambdas in ConnectToolbar, and at the top of ChooseSymbol and ChooseColor. ConfirmEdit's first test is awkward: it returns the negation of its own condition, which in the end only means "false when loading or read-only".

The toolbar checks look like guards against clicks during a load, but SetRtf fills the document synchronously, so I don't see a way for a button press to arrive while loading_ is raised. The one place the flag has a real job is OnContentsChanged, because the document's change signal fires inside FillTextDocument. I still need to check the rest of the project for anything else that raises this counter from outside; if nothing does, those checks are dead. So I will narrow it: a bool named for what it means, settingRtf_, used in SetRtf and OnContentsChanged only, with a header comment saying why. ConfirmEdit then reads plainly: read-only returns false, otherwise the hidden-content question as before.

The other editors are moving to QSignalBlocker, or to the controller ignoring edits while controls are filled. Neither fits here. Blocking the QTextDocument's signals would also cut off the QTextEdit's own connections to the document that it presumably needs to lay out and repaint. And this widget is used where no model controller is reachable, so it has to tell its own fill apart from user typing. A bool is enough: SetRtf does not call itself, and the rollback restores whatever value came before, so even a nested call would unwind correctly. TUnitsEdit has the same pattern in SetUnits and ApplyParagraph, so it should get the same narrowing, with its own flag for the fill.

Edge cases. ChooseSymbol runs dialog.exec(), but its old loading_ check ran before the dialog opened, so dropping it does not remove any protection around the modal loop. The colour picker's callback does its edit later through MergeFormat, which still goes through ConfirmEdit, so the read-only and hidden-content checks still apply there.

A test should pin down four things. Calling SetRtf does not mark the editor as edited and does not set the changed-since-focus state. Typing after SetRtf does mark it as edited. Formatting, alignment and bullet actions do nothing on a read-only editor. On content with hidden objects, the first edit still asks for confirmation, and once the user agrees it is not asked again.